On the MySQL backend, equality filters on text fields are not byte-exact. Under a PAD SPACE or case-insensitive collation, 'u1' = 'u1 ' holds, so a query for an owner of "u1 " also returns rows owned by "u1". String equality should compare exactly, as it already does on the other backends, and index use should be kept.

At present `binop` emits `lhs op placeholder` for every operator. On MySQL, whether "=" on text is exact depends on the column's collation. PAD SPACE collations, utf8mb4_bin among them, ignore trailing blanks, and case-insensitive collations ignore case, so "u1 " matches u1's rows. The other two backends already compare byte for byte here. I want a per-backend format in `BackendTraits`, so I'm adding `text_equals` next to `null_safe_ne`. It is empty where "=" is already exact, which keeps the Postgres and SQLite paths unchanged. MySQL gets the format `({} = {} AND CAST({} AS BINARY) = CAST({} AS BINARY))`. I keep the plain "=" because a bare binary cast on the column probably can't use the index. The binary comparison then drops the blank-padded or case-folded near matches.

The format has four slots. `binop` fills them with the text, the placeholder, the text again, and a second placeholder bound to the same value. The rewrite applies only when op is "=" and the value is a string. Other operators and non-string values still go through the old path. Tests should show that "u1" does not match "u1 " and that case differences do not match on MySQL, that exact values still match, and that the SQL for the other backends is unchanged. It is also worth a look whether "!=" needs the same treatment.